When a POP3 server refuses a command, the status line shows only the server's raw "-ERR" text, so a code like [SYS/TEMP] or [IN-USE] means nothing to the user. The error should first say in plain words what the response code means, and still show the server's own words after it.

Today StatusReport::refusal reports every refusal as "<Server> " followed by reply.line and nothing else. A refused stat, list or any other command with an RFC 2449 or RFC 3206 code in brackets looks the same as one without. The login job is gaining code-aware messages, and I want the same translation to reach every other refusal. I'll take the code from reply.line with responseCode(), turn it into a sentence with responseCodeMeaning(), and put that sentence plus ": " before "<Server> ...". For a reply with no known code the meaning is empty, so the message stays exactly as it is now and the existing refusal tests should still pass.

I'm using the shared helpers from pop3/ResponseCodes.h and not parsing the brackets here, so code matching, including letter case and child codes that fall back to their parent, is decided in one place. I still need to check that the log keeps the plain "<Server> " line. A test should refuse stat with "-ERR [SYS/TEMP] ..." and pin the full status text: the meaning, then ": <Server> " and the server's line.